The standard texture-stage setup, where the texture is multiplied by the vertex colour for both colour and alpha, is spelled out as six separate texture-stage calls wherever it is needed. The renderer device should offer that common setup as one call. This keeps renderers short and consistent as more of them need it.

Today CSceneRenderer::SetFrameStates sets stage 0 by hand. It makes six SetTextureStageState calls: COLORARG1 to the texture, COLOROP to modulate, COLORARG2 to diffuse, then the same three for alpha. Other renderers that want the same stage would copy that block, and a copy that leaves out one argument could go unnoticed. I will add a method to CRenderDevice that takes a stage index and issues those six calls through the existing cached SetTextureStageState. That way, skipped redundant calls still work as before. It returns void, since callers of this block never checked the per-call results anyway.

SetFrameStates then calls it for stage 0 and keeps its filter settings as they are, because filtering is not part of the combine setup. Other renderers with the same six calls probably should switch too; that needs a look. The new drawing tests of the board and the screens on GL should show frames that are unchanged. The textured, vertex-coloured content should still blend as before.